The voice check tool starts the diphone synthesizer for a level without that level's cut, minimum and word-pause settings from the speech configuration. So what it plays back does not match what users hear with their real settings. It should use each level's configured values. For every sentence it speaks, it should also report how long the audio lasts and the speaking rate in words per minute, so pacing can be judged.

In startOn I copy the share files, point TELUVA_WINDIR at the prepared Windows directory, set tlTradut::diphoneSetName to "DIFONES" plus the level, wire up the sound sink and start the synthesizer. The diphone parameters are never set, so the engine runs on whatever it defaults to rather than the per-level values in TELUVA.INI. I plan to read CORTEFON, SOBRAFON and INTERPAL with the level number appended, from the SINTETIZADOR section, through platform::profileString. I want that because it reads the same file the speech settings come from, and it means pulling in the profile header. A missing key falls back to "0" and atoi turns it into zero. That matches "unset", though whether zero is a sensible default for setDiphoneParams still needs a look. The call has to come before startDiphoneSynth, in case the start uses the values.

In say, each sentence's samples are appended to heard and then 4000 bytes of silence follow. I'll record heard.size() before speakPhonemes and divide the growth by 11025, which assumes one byte per sample at 11025 Hz; that's probably the sink's format but worth checking. I count words as spaces plus one, which overcounts on double or trailing spaces. If a sentence produces no audio, seconds is zero and the rate comes out infinite, which is acceptable for a diagnostic printout. A check should confirm that a known sentence reports a duration consistent with the samples it produced.